The join checks whether its target would overwrite the script or a slice only by comparing names. It misses a Windows case difference or trailing dot, links, and second hard links. A killed split or join can also leave files that look finished. The join should detect inputs by their real identity, and unfinished output should stay clearly unfinished until it is complete.

Today the names header exposes SliceNumberOf, which returns n only when the extension is exactly the slice-n text, and SameFileName, which folds ASCII case for Windows-style paths and compares exactly elsewhere. TargetIsAnInput puts these together. It asks whether the target equals the script name, or whether it shares the script's base name and carries a slice number within RecordedSliceCount. This is purely textual. A trailing dot that Windows drops, a symbolic link or a second hard link all get past it, and the join could then overwrite an input before reading it. The fix is not to teach the name comparison more rules. The file system should decide. An input set built from the script and its slices can be asked whether the target or the partial file reaches any of them, and the target and partial can be compared as the same file. Once that is done, SliceNumberOf and SameFileName have no callers, so I am dropping them and the test that pinned case folding.

For interrupted runs I am adding two names. PartialScriptName is the base name plus the slice prefix plus "d", written by a split until its last slice is done. PartialJoinName is the script's base name plus the slice prefix plus "00". Slice 0 never exists, and that name is exactly as long as a slice name, so it fits anywhere a slice name does. The test should pin both forms, one with a Windows path and one with a POSIX path. The join and split code then need to write through these names and rename at the end. That flow still needs checking elsewhere.